The window menu's entry table packs several palette entries onto each line, so it is hard to scan. Giving one entry an opener means touching a line that also holds unrelated entries. I want one entry per line, with each opener added on its own line, and that layout should survive the formatter.

Today kWindowEntries pairs each menu name with a WindowOpener. Every opener is nullptr. The formatter bin-packs the braced initializers three to a line. Only miNewPalette sits alone, even though the list already ends with a trailing comma. These openers will probably be filled in one at a time, for example miNewPalette once new-palette creation can link its buttons in one step. With the packed layout, each such edit to any of the first six entries would rewrite a line holding two unrelated entries. I considered changing the project's clang-format settings instead. That would reflow every other initializer in the project, which is a far wider change than this one table needs.

So I wrap just this table in clang-format off/on markers and list the seven entries one per line. They keep their order, names and nullptr openers, so showWindow and anything that looks entries up by name behave exactly as before. This is purely a layout change, so no new test is needed. It should still build cleanly, and a formatter run should leave the table untouched.